Right-clicking a page in the embedded browser shows the engine's full default menu. It includes save page, view source, inspect, open in new window or tab and spell-check suggestions, none of which work in this browser. The menu should offer only entries that actually work, with no dangling or doubled separators. The host window also needs to know when a page finishes loading.

Today the engine's view is a plain QWebEngineView, so its context menu is the stock one. This browser saves nothing, shows no developer tools and opens no windows of its own, so a good part of that menu fails silently or does something unwanted. I'll keep an allow-list: a static offersInContextMenu that names the working WebActions and returns false by default. Anything a later engine adds then stays hidden until someone reviews it. A block-list would quietly let new actions through. pruneContextMenu compares the menu's entries against view->pageAction for each allowed action. Entries that are not page actions, such as spell suggestions, drop out too. Then separators at the edges or in runs get cleaned up. A small subclass overriding contextMenuEvent applies this, and it shows no menu when nothing is left.

Both helpers are static and public, so they can be tested without a running engine. I'm also exposing engineView() and adding a pageLoaded(bool) signal. Tests should pin down which actions are kept, and that the pruning removes unknown entries and stray separators.